Every redraw of a cloze text searches for the fitting font height from scratch, even when nothing that affects the fit has changed. That search lays the whole text out several times in measuring mode, so scrolling, repainting or re-running the layout on an unchanged document is needlessly slow. Redraws should reuse the height found last time while the text, font, page size, margins, minimum gap width and drawing surface resolution stay the same. Any change to one of these must still trigger a fresh fit, so the text always fills the page correctly.

Today `ClozeTextLayout` calls `FitClozeFontHeight` on every run. For each candidate height it builds a `RichTextLineInput` with `measureOnly` set and runs `DrawClozeLines` over all lines down to the limit `page.height - page.bottom`. Only after that does it lay out for real with the chosen height. A repaint that changes nothing pays for the whole search again.

I'll remember the last fit and reuse it when its inputs are unchanged. The fit depends on `doc.Header.Lueckentext`, `doc.Schriftart`, the page's width, height and four margins, `doc.Header.MinLuecke`, and the logical DPI of the painter's device, because widths are measured against that device. I gather these into one comparable value with a defaulted `operator==`, and keep a single last-fit entry as `thread_local` inside the function. Caching on the `Document` itself would also work. But a single entry already covers the common case of redrawing the same document, and it avoids touching the document type. `thread_local` keeps layouts on different threads from stepping on each other. When there is no painter, I record both DPI values as 0, so an unpainted layout and a painted one never share a fit by accident.

There is an edge case with the key. It holds the raw text, so a change that does not alter the page, such as a trailing blank, still counts as new and is fitted again. That is acceptable. The cache also assumes that nothing outside these fields influences the fit. If `ClozePage` or `ClozeLineInput` read other document fields, they would need to join the key, so that still needs a check.

The existing layout benchmark would now mostly hit the cache. It should alternate between two texts so it keeps measuring the search. A test should pin down several things. Re-running on an unchanged document gives the same `TextHoehe`. A taller page gives the unshrunk height, and going back restores the shrunk one. Changing a margin such as `EinrueckRand.Oben` refits. Shortening the text refits to the full height.